The server currently keeps no record of which remote client a request came from, and it keeps no running counts of connections or of requests broken down by command and result status. Operators need both: the change history should say which peer made each change over sealed remote connections, while local plain connections carry no peer. They also want basic connection and request statistics so they can see how the service is used and spot failures.

Today `NewConnection` looks at the peer address only to decide `plain`, which is true when the address is 127.0.0.1, and then discards it. `Dispatch` runs `handleCMSreq` and `RunDeferredWork` and then returns. Nothing in the connection path tells the history store who is calling, and nothing counts requests or open connections. I store the IPv4 address on `Connection` as `peer`, kept in network order and set to 0 for plain connections so that "no peer" has a single value. Before each dispatch I hand that value to the history store. `AnswerPlain` passes 0 and `AnswerSealed` passes `c.peer`.

I set the peer on every request and never only once per connection, because several connections are served in turn and the history store probably holds the value globally. If a plain request did not reset it, it would inherit the last sealed client's address. For counting I call `CountRequest` at the end of `Dispatch` with the request's `cmd` and the response's `status`. That places it after deferred work, so it records the final status, and it covers both plain and sealed paths in one spot. For connections I add a const `ConnectionScope` member, so a connection is counted for as long as its `Connection` object lives. I still need to check how `Connection` objects are created and reused. If slots are recycled without being destroyed, the scope will not track them.

The stats and history modules need the matching functions added. A test should check three things. History entries from a sealed client carry that client's address. A plain request after a sealed one records 0. Request counts rise per command and status on both paths.